Searching a group with a very large number of matching entries is slow: the list panel builds a full row for every result before anything appears, so a search with a million hits costs a million rows up front. The list should accept a huge row count cheaply and build only the rows the view actually shows.

Today the list model takes its rows only as complete lists. setSections stores them and rebuildItems fills m_items with one Item per header and row. rowCount, data, tap and requestDeletion all index m_items directly. GroupBrowser::reloadData builds one ListRow per search result, so both the caller and the model scale with the result count. I want a second way to fill the model: a single headerless section whose row count is given up front and whose rows come from a callback. While that callback is set, m_items stays empty, and itemCount and itemAt compute items on demand instead of reading the vector. All direct uses of m_items in those paths must go through these helpers. rowCountInSection and row must consult the source first. setSections has to clear the source again. The rule that drops a selection past the new end moves into a shared afterRowsChanged so both setters apply it.

For edge cases, a null callback should give empty rows, a negative count should clamp to zero, and the callback must return the same row for an index until the rows are set again. The browser's lambda captures this and reads m_searchResultArray, so that array must stay unchanged until the next reload. A test should set a million rows and check that only a handful are built. It should also cover the last index and an index one past the end, a tap out of range, a deletion of a row that is not deletable, and that a selection beyond a smaller new count is dropped.